A player who tabs to one of the four buttons (問題セット, 解答を見る, ▲, ▼) can press it with Space but not with Return or the keypad's Enter, as Linux desktop users expect. Enter should press the focused button, once per press even if held.

Qt's push buttons handle Space themselves and pass Enter up to FormView::keyPressEvent. That handler goes straight to treating keys as acting on a cell, so Enter on a focused button never presses it. The fix belongs at the top of keyPressEvent, before the cell handling. There I look through Command1 to Command4 via ButtonFor, and if one has focus I click it and return. I keep the key rule in a small helper, ClicksFocusedButton, beside NumberBoxButton, so it can be tested without a window. Return and Key_Enter count, and so does Shift. With Ctrl, Alt or Meta held, the key belongs to some shortcut. Space stays Qt's own, so it is never clicked twice.

A held key must click only once. I still need to check that auto-repeat is filtered before this point, probably through the existing once-per-press handling. The GUI test holds Return and keypad Enter (press-only repeats) on each button, and Shift+Return on 解答を見る, and expects exactly one click. The pure test pins down which key and modifier pairs count. The help text should also mention that buttons take Space or Enter.